A device running in terminal mode that starts with no stored login opens on the login form, as it should. But once someone signs it in, whether by a start link or through the login form, it does not lock the way a terminal locks after every other start. It should. The lock screen should cover the window, the idle timer should stay off until a person signs in on that lock screen, and from then on it should re-lock after idling. Without this, a freshly set-up terminal stays open to whoever walks up to it.

When the window starts with no login on the device, it shows area 3, the login form, and cannot lock because there is nobody to lock for. The lock belongs to the start, so nothing brings it back once the first login succeeds later. Both routes, `VerarbeiteStartLink` and `btn_EinloggenClick`, end in `ZeigeNeueSitzung`. That makes it the one place where a lock still owed from the start can be applied. The owed lock should apply there only while `TerminalAktiv` is set, and only once. I plan to keep a pending flag, `FTerminalSperreAusstehend`, clear it there and call `TerminalSperren()`. That is better than patching each login route separately, which would drift apart. Where the flag is set at start-up probably still needs a look, so that it is raised exactly when terminal mode is on and no login was found.

There are edge cases. With terminal mode off, a login must not lock anything. Clearing the flag means a later re-login in the same run does not lock again unless something re-arms it. While locked and before any person signs in, the idle timer must stay off. It should arm only after a person enters their number on the lock screen. I also want the session teardown that both login and logout now run through to stop the timer. Otherwise a timer left from an earlier session could fire on the new one.

The test should cover both routes in one loop with `SCOPED_TRACE`. For each route it rebuilds the window from a state with nothing stored: the login data deleted, no tenant PIN, `User_Anmeldung_OK` false, and `AnmeldungVergessen(true)`. It asserts the window is unlocked and on area 3, then signs in. After that it expects the window to be locked and the timer inactive. Then person "2" signs in, and the test expects LPE 102, the lock gone, the timer active, and the window locked again after `wait(30)`.